When Ombrix starts, it reads the stored settings for its target directly. The Configure dialog can only show a fixed set of forms. Examples are a show state within its list, a double-click mode within its group, exactly one tray mode, and an icon index that exists. A stored value outside those forms can make Ombrix run one way while the dialog shows something else, and saving the dialog then quietly changes the behaviour. Start-up should take each stored entry exactly as the dialog would show and collect it, whether nothing is stored, it is in the registry or it is in the ini file.

Today the stored settings reach the running target along a different path from the one the Configure dialog uses. TTarget::ApplySettings copies whatever TAppSettings it is handed and takes the main-handle index from its digits. Any fitting of a value to what the pages can display happens only when the dialog loads and collects its controls. A stored show state beyond the list or below it, a click mode outside the radio group, two or four tray modes switched on or none, an icon index past the file's icons or below zero, or an icon file without icons therefore leads to two truths: the one Ombrix acts on and the one the user sees and would save.

I want a single start-up loader that yields exactly what TfrmConfiguration would collect for the same stored entry. The code suggests another route: add clamping to TTarget::ApplySettings or to the main form's start-up. That would copy the dialog's rules into a second place, and the copy would drift the first time a page changes. So the loader should lean on the same interpretation the dialog applies. It should not restate it. I still need to check how much of that interpretation lives in the pages themselves and how much can be shared without building a form.

The edge cases matter more than the common path. With nothing stored, the loader must agree with the dialog's defaults. Settings saved to the ini file and to the registry must both round-trip. Free text such as a caption with quotes, a non-numeric wait time and a hot key has to pass through unchanged. An icon file that holds no icons is a case where the dialog's view depends on the file, so the loader probably has to consult it the same way.

The test should pin exactly this agreement, with no restating of any rule. For each case it clears the target's stored settings, saves a changed default set to the ini file or the registry unless nothing is to be stored, builds a fresh dialog, and expects its CollectSettings to equal the loader's result, named per case. It covers the cases above plus one where every value is changed. The comparison relies on TAppSettings equality, which the existing round-trip test already uses.